A damaged EXR file whose header claims a huge attribute, such as a text value of about 2 GB in a file of only a few kilobytes, makes the reader allocate that much memory before it fails. Such files should instead be refused with a single clear line saying the header is damaged or cut short.

Today Decode reads the magic number and version, rejects unknown versions, and passes multi-part or non-image files on. It then hands the stream to header.readFrom. The library allocates whatever size an attribute declares before reading its bytes, so a few bytes in a small file can ask for gigabytes. The fix is a pre-scan of the header with our own small reader, run before readFrom. It walks name, type and the four-byte little-endian length, and checks each length against what remains of the file. An empty name ends the header. A name longer than 255 characters, or reaching the end of the file, counts as damage, and the error becomes the one-line runtime_error "its header is damaged or cut short".

In the test I take a whole, valid file and find the capDate string attribute. I overwrite its length with 0x7ffffff0, write the result as greedy.exr, and check that it is refused in one line with exactly that message, in the same way as the existing wide.exr case.